In a list box, typing under a Chinese, Japanese or Korean input method does not work. The list never receives the text the input method commits, so a user cannot jump to a row such as "食品" by typing it. The system instead passes the raw keystrokes through as they are typed. Typed-ahead text from an input method should find a row the same way typed letters do, and the row it lands on should count as chosen, just as a click or arrow key chooses it. Letters the user is still composing should choose nothing.

ListBox is a QTableView with NoEditTriggers. In that state Qt does not turn on WA_InputMethodEnabled, so the platform input method does not treat the view as a text target and hands it every key as typed. The letters being composed (a reading such as "shipin") then reach keyboardSearch one by one and can jump to an unrelated row. The committed name never arrives. I'll set WA_InputMethodEnabled in the constructor and override inputMethodEvent. The override accepts every event but acts only on a non-empty commitString, so preedit text moves nothing.

For the search I'll reuse keyboardSearch rather than write my own matcher, so committed text behaves like typed letters. Key moves already emit cellClick for the new row, so the override does the same. It compares listIndex before and after the search and emits cellClick(after, firstShownColumn(), 0, 0) only when a row was found and it differs from the starting row. Before the search I call flushPendingRows so rows still waiting to be inserted can be found. The header comment should say that a committed string picks a row as a click does. The popup menu gets matching handling alongside this change. A test should send preedit events and check that nothing is chosen, then send a commit and check that cellClick fires for the matching row.